Copying a list spectrum entry currently drops its attached block. The copy comes back with no attached data and a size of zero, so the entry's estimates are lost. A copy should carry an equal attached block of its own. Either record must still be freeable without affecting the other.

Today CopyList duplicates the record with CopyWholeBlock and then sets attached to nullptr and attachedSize to 0. That was presumably done so the copy would not share the source's block, which would cause a double free. The cost is that the attached data simply disappears on the copy. I don't want to share the pointer either. The copy has to own its data, so I'll duplicate the block with CopyFixed. If that allocation fails, I free the half-built record and return nullptr rather than hand back a copy that has silently lost its data.

The edge case is a record whose attachedSize claims more than its block really holds. I'll ask GetBlockSize for the real size. When that is nonzero and smaller, I copy only that many bytes and store that size on the copy. The tests should pin four things: the copy's pointer differs from the source's, the size and contents match, a claimed size of 4000 over a 40-byte block yields 40, and freeing the copy leaves the source's block intact.